When the client master data dialog is closed, the edited client row is written back. If another workstation changed that row after the dialog loaded it, the write is refused and the user only gets a generic save error. The dialog stays open and probably cannot be closed. The user should see the conflict, decide whose values stay, and keep what they typed.

Today `closeEvent` handles the whole close. It skips everything once `m_entladen` is set and ignores the event when `Form_QueryUnload` objects. It then sets `m_geradeGeprueft` and calls `MAData->zeileSchreiben(Datenquelle::Schliessen)`. A false result keeps the dialog open. Any exception goes to `catch (...)`, which calls `fehlerMelden` with one fixed context text. A write refused because the row changed elsewhere (3197) is treated like any other failure. The current row still holds the old values, so each later attempt is checked against the same stale row and probably fails the same way. The only way out is to lose the edits.

I'll move the close handling next to the other writing code, behind `zeileSpeichern`, and add `zeileAbgleichen` for the 3197 case. That needs help from `Datenquelle`. `ausstehendeWerte` gives the bound columns the user changed. `zeileNeuLesen` reruns the record source and finds the stored row by the key columns, or takes the single row for a table without a key. `zeileUebernehmen` makes that row current and shows stored values only in the chosen columns, so everything else the user typed is still written on the retry.

Edge cases: `zeileNeuLesen` raises 3197 itself when the row is gone or not unique. Cancelling must leave the dialog open with the edits intact. `m_geradeGeprueft` has to be reset on every path, including exceptions. This file then no longer needs `<QCloseEvent>`.

A test should change the row from a second connection, then close the dialog. It should check each outcome: keeping my values writes them, taking the stored values shows them in the controls, and cancel keeps the dialog open. Other write errors should still be reported once.